The energy panel beside the main form has only a Chart button, so there is no way to work out a nuclear reaction's energies from the form. Users want to type a reaction and a beam energy and get its energies from the tables beside the program, opened from the energies panel.

Today QtEnergyPanel builds the twelve energy rows with copy buttons, a status line, and a Chart button placed alone at the right of the grid row under the status. It exposes accessors for each so the window can connect them and set tab order. To open a reaction box, the panel needs a second button beside Chart, a member for it, and an accessor, ReactionButton, matching ChartButton. I will put both buttons in a horizontal layout with a stretch in front, so they stay right-aligned. Reaction gets Chart's height and at least Chart's width, because its longer label may need more room.

QtForm1Window then connects the button to a box it creates lazily. It also puts the button in the reading order before Chart. Form1 gains a ReactionEntered handler that reads the tables the first time it runs. A test should check that the button exists, is named cmdReaction, comes right before Chart in tab order, and opens the box.